A conversion job's thread can end without a report if anything other than a stop request or an out-of-memory error is thrown during the job. One example is a worker thread of the frame loop that cannot be started. When that happens the caller never sees the job finish. An out-of-memory failure also leaves any outputs the job already completed on disk, so half a conversion stays behind. The wanted behaviour is that every job, however it fails, ends with a report and its finished flag set. It should also leave none of its completed outputs behind.

Today RunThread catches only CExKilledByCtrl and std::bad_alloc. The stop handler removes the completed movie and audio files named in the report, resets the report, marks it kStopped and gives the source path plus "stopped; no output was kept". The bad_alloc handler only sets kFailed with "out of memory" and code = 1. It keeps whatever was already written, and report.moviePath or audioPath may still point at real files. Any other exception escapes RunThread, and report_ and the finished store after the try are never reached. A std::system_error from failing to start a frame-loop thread is one such exception, and so is anything from a library. The owner waiting on finished would probably wait forever, or the thread would terminate the process.

I will put the cleanup in one private helper, EndWithoutOutput, taking the report, the status, a reason and an optional detail. It removes completed outputs, resets the report and writes the message. Then I add catch clauses for std::exception, which passes what() as the detail, and for catch-all. This is better than copying the stop handler three more times. The point of the change is that the thread must always reach its finished flag, so the helper itself is noexcept. Its filesystem::remove calls use the error_code overload but sit inside a try, because building a path from the string can still allocate and throw. The message is built inside its own try and left empty if that fails, since an out-of-memory handler should not be what throws next. The bad_alloc message becomes "out of memory; no output was kept" to match what now happens.

The old handlers set code = 1 explicitly. The new ones call only EndWithoutOutput, so I need to check that code already holds 1 on those paths or set it there. The declaration goes in the class's private section with detail defaulting to nullptr. The RunThread comment in the header should also say that whatever is thrown, the job ends with a report and finished set. The file needs <exception> and <string>.

Tests should cover these cases. A job whose stage throws std::system_error ends with kFailed, finished at 1, the what() text in parentheses and no output files. A non-std throw gives the same result without the detail. bad_alloc after the movie was completed removes that movie. A stop still gives kStopped with its existing wording.